Text typed into an area's fields does not always read back as typed. A typed character reference such as "&quot;" comes back as the character it names once the page is read again. Every field should read back exactly as typed, and references already in a page should read as a browser shows them.

Today the written attributes escape quotes, '<' and '>' but leave '&' alone. The reader decodes only some references: "&quot;", "&lt;" and "&gt;" are decoded, but "&amp;" and "&QUOT;" are left as written. So a target typed as "two&quot;words" goes into the page as is and reads back as two"words. The list then shows something other than what the user typed. I could keep that behaviour and only document it. But the reader would still show "&amp;" in HREFs literally, which is not what a browser shows. The better fix is to make writing and reading exact inverses. The writer escapes '&' as "&amp;". The reader decodes references the way a browser decodes an attribute value. Then anything typed survives a save and reload.

Decoding depends on the page's bytes. Named and numeric references become UTF-8 or Windows-1252 characters. A reference with no byte in that encoding stays as written. So the reader works out the page encoding, but only once, and only when some value contains '&'. There are edge cases to handle. The ';' after a number is optional. A legacy name such as "&copy" decodes without ';' unless an alphanumeric character or '=' follows it. Invalid code points become U+FFFD in UTF-8. Unknown names and a bare '&' stay literal. The tests should pin down several things: this form test reads "two&quot;words" back unchanged, the writer emits "&amp;", and each decoded value survives escaping and decoding again.